Save labels as PDF... currently draws the whole labels file on the spot, so with a large plan the window freezes until it is done. The drawing cannot be stopped, and closing the window has to wait for it. The wanted behaviour: the window stays responsive while labels are drawn. Stop ends the drawing and nothing is written. Start, the cut list and the labels stay unavailable until the drawing ends. Closing the window stops the drawing cleanly.

Right now saveLabels calls reelcut::saveLabels synchronously with the plan, output folder and job files. It only sets PB1 to the saved status when that call succeeds, so the event loop is blocked for the whole drawing. I plan to split this in two. First the user is asked for the file and layout (askLabelsToSave). Then the drawing is handed to a LabelsJob object owned by the pane, which draws on its own thread and signals finished with the PDF bytes and a stopped flag. The header needs a forward declaration of LabelsJob and QByteArray, a slot labelsDrawn, the pending path in m_labelsPath, and a callback m_labelsDrawingChanged. Through that callback the main window switches Start off and Stop on, clears PB1 and sets it busy. I use a callback rather than having the pane reach into the form's buttons, because Start and Stop belong to the run logic in the window.

Edge cases: saveLabels must refuse to start a second drawing. showOutputState has to treat drawing like running so BLabels and BCutList are disabled. The callback fires with false before the outcome is shown, so the "Stopped!" or saved text isn't cleared by setDrawingLabels. A stop request only takes effect at the next page, which is why nothing half-drawn gets written. On close, the window calls stopLabels and then waitForLabels. startRun ignores Start while drawing, and stopRun sends Stop to the labels. Tests should cover stopping both by Stop and by closing: no file is written and no error is shown, PB1 reads "Stopped!", and the button states are right. They should also check that a drawing left to finish is still saved.